Several parts of the transcription window behave wrongly or are missing. Ctrl+I opens the file picker, but only on the import view, and in a text editor Ctrl+I should mean italic. Import should have its own shortcut, Ctrl+O, that works from anywhere, including the note body. It should switch to import mode and open the chooser.

While recording, the caption should show how long the recording has run, not counting pauses, as a clock. It should show the buffered audio as a separate labelled figure, and "Paused" while the microphone is muted. Before recording starts, a hint should say to press the microphone.

A translation must stay grouped with its sentence, with no divider between them. The settings sheet's Done button must show a check mark, not a cancel cross. Long microphone names in right-to-left layouts must be cut at their end with "…". Saved transcripts must not end with stray blank lines.

Today the import shortcut is a live-view action bound to Ctrl+I, and it does anything only when the import view is visible. The existing test presses Ctrl+I on the recording controls, expects the chooser not to be called, then switches to the import mode and expects exactly one call. That clashes with italic in the rich-text body. The binding itself is not the real problem: the shortcut is tied to one view. So I am dropping the view-local import action. Ctrl+O will select the import mode, bring up the live view, and ask the file chooser. The test will check three things. Ctrl+I leaves the chooser uncalled. Ctrl+O calls it once and selects importFilesModeId. The import button's tooltip names Ctrl+O. The window test drives this from the focused note body, on the start panel with no model loaded, so the shortcut also has to reach past the editor's own key handling.

The record row now holds a single buffer label. I want a small caption widget with two labels in it. elapsedLabel shows recorded time as mm:ss, with hours in front once there are any. bufferLabel reads "Buffer: …" while recording and "Paused" while muted. Elapsed time has to come from the audio actually captured, not from wall time, so muting leaves the clock where it was. In the test, the fake microphone delivers 0.1 s buffers of 1600 samples. Sixty-five seconds should read 01:05 and stay 01:05 through a mute. Two more seconds after resuming should give 01:07. A clock text like "01:05" is the same in every language. The interface-language test therefore has to treat digits and colons as neutral, or it would report the clock as untranslated.

Before the first recording, an empty hint says "Press the microphone to start" and hides once recording begins. The partial decoded text also moves inside the scrolled content, after the transcript. There a long partial line can grow instead of being squeezed between the transcript and the buttons.

For translations, each source sentence and its translation form one group widget named transcriptGroup. Dividers named transcriptDivider go only between groups, never inside a group and never above the first. The test seeds four chat messages that alternate original and translation. It expects two groups, "First sentence.|→Erster Satz." and "Second one.|→Zweiter.", and exactly one divider in the live view. Building the groups structurally is better than styling individual bubbles, because only the groups let the test count dividers reliably.

Smaller fixes. The settings sheet's Done button must use the checkmark symbol. I compare rendered 16×16 pixmaps against symbolIcon("checkmark") and make sure they differ from "xmark.circle.fill". Comparing images avoids depending on how the icon is named internally. The microphone picker becomes an ElidedComboBox that elides at the logical end of the text even in right-to-left layout. The test uses Arabic, a 140-pixel width and a long device name, and expects text starting with "Test" and containing "…". Saved transcription content loses its trailing blank lines: the stop test now expects exactly "Spoken before and after.". The window test checks the note's transcript lines instead of a "\n\n" suffix, so the sentences are probably kept with their times somewhere else.

Other tests probably still refer to Ctrl+I for import or to a trailing "\n\n", so I need to look for them. The test for Ctrl+R is renamed so that its name matches the new Ctrl+O behaviour.